When the local store file (DATA.FDB or DEMO.FDB) is missing from the data folder, the program silently creates a fresh, empty one. That happens even if the store existed there before and was only moved, or is in the middle of being restored, so a user can end up working in an empty store without noticing. Before making a replacement, the program should ask, if it had created a store at that path before. Failures are also unhelpful. The only message is "Error Connecting to database 1", with no reason shown and nothing logged. The actual cause should be shown and logged.

Today `StoreOpener::open`, when no host is set, builds the path from `dataDir` and `storeFileName(choice)`. It then calls `ensureStoreFile` inside a try block whose catch swallows `db::Error`. The connection attempt follows, and any `db::Error` there produces the bare "Error Connecting to database 1" message. `ensureStoreFile` only checks that the file exists. If it doesn't, it makes the folder and builds a new store under a ".new" name, then renames it into place. So a store that disappears is quietly replaced by an empty one. The folder-creation error, or whatever the engine reports, never reaches the user.

To know that a store "was there before", I need something that outlives the file. I'll keep a small text list beside the store, "stores-created.txt" in the same folder. It gets one line per file name, appended right after the rename succeeds. A new `storeWasCreatedBefore` reads that list and compares trimmed lines to the file name. I considered recording this in settings or in the log, but a note in the data folder follows the folder itself. Copying or pointing at a different data folder then behaves sensibly. If the list can't be opened we answer false, which keeps first-run behaviour unchanged. In `open`, if the file is missing and was created before, I ask a Yes/No question through `m_prompter.confirmYesNo` with a warning icon and a "Reel Keeper" caption, held in a header constant. The question tells the user to answer No and put the store back if it was moved or is being restored. On No I log a warning and return false without touching the folder. On Yes, creation goes ahead as before.

For the error reporting, I'll stop swallowing the `ensureStoreFile` exception and let it reach the outer catch. That catch logs the path and `e.detail()` with qWarning. It shows the same headline text, but through a new `Prompter::detailedMessage`, which carries the detail. That method gets a default implementation that falls back to `message`, so other prompters keep working. `WidgetPrompter` shows the detail as informative text, and `ScriptedPrompter` records it in a new `Prompt::detail` field for tests. Inside `ensureStoreFile` I'll also check that the folder is writable after `mkpath`. That way an unwritable folder gives a clear reason instead of an obscure engine failure. Separately, `installLog` currently returns early when it can't open the log file, so qWarning lines would have no handler installed. It should install the handler anyway and warn about the unopened file.

On edge cases: the note is written only after a successful rename, so a failed build leaves no entry. If the note itself can't be appended, we quietly lose protection for that store, which seems acceptable. A store that exists always skips the question.

Tests should pin several things down. The existing connection-failure test should check that the detail contains the blocking path, and for a junk file that it contains the engine's "not a valid database" text. A new test creates a store, moves it away, then opens again. Answering No should give exactly one Question prompt starting "The store DATA.FDB is missing", and no file should be recreated. Answering Yes should recreate the file.